The USB3 end-to-end suite needs more coverage: a frame limit delivering the expected count, exposure range checks, stop/close/delete staying quick while frames flow, and two cameras where unplugging one leaves the other streaming. The shared fixture must let one test open and start a camera several times.

The fixture sets QZCAM_CAMERAS to "real" before the suite runs. The new tests target the emulated USB3 cameras, so I set it to "usb3". I still need to check which values the plug-in's camera selection accepts. Then there is openAndStart. It opens the camera, sets m_nReqMode and calls IStartCamera. A closing keeps the mode in effect, so m_nCurMode survives ICloseCamera. On a second cycle with the same mode, start probably treats the mode as already set up and skips configuring the reopened device. The stop/close/delete test runs three rounds in MODE_CONTINUOUS, so it would hit exactly this.

I could make the driver forget the mode on close. But keeping it is deliberate, so I reset m_nCurMode to 0 in the helper instead. I also want a small helper that joins the captured QtCriticalMsg lines into one string. That lets a failing assertion print what the driver complained about. The tests should pin down six frames for the limit run and zero frames that are not their own. They should also check that an out-of-range exposure is refused with an "outside the range" critical message, that each stop/close/delete round takes under 1s, and that only U3VE2E02 is reported lost while the other camera keeps delivering frames.